The driver benchmarks cover one heavy hidden product, long repetitions of 10,000 lines (shown or silent), and how long Escape waits. Nothing measures what an ordinary session costs: many small lines typed one after another. A slowdown that grows with session length, from the history filling up or the displays getting longer, would go unnoticed. I want a benchmark that runs sessions of several lengths made of typical small lines (a sum, a matrix assignment, a function call on that matrix) and reports the time per line, so that any growth with session length shows up directly.

The file registers hiddenProduct, the two repetition benchmarks and escapeWait. Each works through helpers such as startDriver and enterStoredLine and checks a static result on ClCalculator afterwards, for example mp_mLast_Output.rows() != 512. None of them enters a long series of independent lines, so the per-line overhead of history and display growth is never timed. I will add a session benchmark that cycles through "2+3", "A=[1,2;3,4]" and "D(A)" for state.range(0) lines. Each iteration gets a fresh driver from startDriver, with timing paused, so driver setup does not count and one iteration's session does not carry into the next.

Per-line cost is the figure that answers the question, so the benchmark reports a per_line counter built from the line count with kIsIterationInvariantRate | kInvert, which should come out as time per line. Comparing the raw totals across arguments would mean dividing by hand. I will register the arguments 2000, 6000, 20000 and 40000. The comment says the history is full after 1024 lines, so every argument goes well past that point, and the larger ones stress the growing displays. A flat per_line across the four arguments is the outcome I expect. A rising one points to something linear per line. I keep milliseconds as the unit to match the other benchmarks. I also update the header comment so the file's summary lists this case.

The sanity check follows the existing style. After the loop, mp_mVariable[eT_A] should have 2 rows; if not, the benchmark calls SkipWithError so a silent failure is not reported as a fast run. Every argument is at least 2, so the assignment line always runs. The remaining check is that eT_A and enterStoredLine behave as the other benchmarks assume, and that a fresh startDriver really clears history between iterations.